The thorough reader checks the document's header prefix, ignoring ASCII case, with its own private loop and two counters. The threaded plain reading now being built needs the same check on input that arrives in arbitrary pieces. Both readings must agree on when a header counts as matched or damaged, so the check should live in one place rather than be written a second time.

Today `checkHeader` walks each piece fed while `lineIndex_` is 0. It lowercases each byte with `toLowerAscii` and compares it with `kHeaderPrefix[headerMatched_]`, stopping once the check fails or the whole prefix has matched. When the first line ends short of the full prefix, `endLine` marks it failed. `finish` then counts the header as present only if it never failed and matched the full length. None of this is specific to the thorough reader. I am moving it into a small reusable matcher, `CaseBlindPrefix`, with three operations: feed bytes, report the end of the first line, and ask whether it matched. The reader keeps one `header_` member built from `kHeaderPrefix` in place of `headerMatched_` and `headerFailed_`. Copying the loop into the plain path would let the two drift apart.

The behaviour must not change. The prefix can be split across pieces of any size, down to one byte. A first line shorter than the prefix fails at its end, and bytes after the prefix within the same piece must not disturb a match. Input with no first-line end probably reaches `finish` unmatched unless the full prefix arrived. The header needs the new include. A test should cut input into small, input-driven pieces and check that header detection, and hence `headerDamaged`, comes out the same as when the input is read whole.